Only mouse release is safe today when a widget's handler changes the widget tree. Mouse press, slide, key press and key release walk the parent's live child list while a child handles the event. If that handler rebuilds or clears its parent's children, or deletes the parent, the loop keeps using a list that changed under it or a widget that no longer exists, and the app can crash. All five input events should give the same guarantee as release: a handler may change the tree, a child already removed is never asked, and dispatch stops cleanly once the parent is gone.

Right now `Widget::mousePressed`, `mouseSlide`, `keyPressed` and `keyReleased` each loop over `m_children` from the back, so the topmost child goes first. Each one stops at the first visible child that returns true. These loops iterate the live vector. `mouseReleased` is the exception. It copies the list, holds a `WidgetPointer` to itself, and checks that each child is still present in `m_children` before calling it. That guard exists because a release can rebuild the children. A press or a key press can rebuild them just as easily, for example when a button switches pages, so the other four loops can hit invalidated iterators or dangling pointers.

I will not paste the same guard into four more places. I'll move it into one helper, local to the file, that takes the parent and a callable. The helper copies the children, watches the parent through `WidgetPointer`, skips any child no longer in the parent's current list, and offers the event to visible children from the top down until one returns true. Each handler then becomes a single call to it with a lambda. Release keeps its "everyone sees it" behaviour because its lambda calls the child and always returns false, and `mouseReleased` itself still returns false.

Edge cases. If the parent dies during a handler that returns false, the `alive` check in the loop condition stops the loop before `m_children` is read again. If a handler returns true, the helper returns immediately. Children added during dispatch are not offered, because the helper walks the copy. A child that was removed and then re-added is still in the list, so it is still offered. Because the helper is a free function, it reads `parent->m_children` from outside the class. I need to check whether that member is accessible or whether the header needs a friend declaration. `std::find` was already used here, so `<algorithm>` is probably included already.

Tests should cover four cases. First, a press or key handler that clears and rebuilds its parent's children must not crash, and must not call a removed sibling. Second, a handler that deletes the parent must end dispatch. Third, the topmost child that accepts the event still wins. Fourth, release still reaches every visible child.